Pressing the grip on the remote pad hands the move to the window manager at once. After a quick click, such as from a remote or touch pad, the manager can miss the release. It then holds the keyboard and swallows the next click until the move ends. A click on the grip should do nothing. Only a real drag should move the pad.

Today mousePressEvent on the grip calls s_systemMove right away. Only when that fails does it set m_bMoving and remember m_grab, and mouseMoveEvent then follows the mouse itself until release. The trouble is asking the manager on the press. If the release comes immediately, the manager may never see it and keeps the grab. I want the press only to note that the grip is held and where. The request goes out on the first move with the left button still down that reaches QApplication::startDragDistance(). If the manager takes it, the pad lets go. If not, the pad follows the mouse as before.

A single bool can't express "held but not yet dragging", so I'm replacing it with a three-state Grip: Idle, Held, Following. A move event with the left button no longer down resets to Idle, because a lost release must not leave a stale drag. The release handler resets it too. The test should check three cases, with and without a manager: a plain click, a press that wavers less than the drag distance, and a move after the release. None of them should call the manager or move the pad.